Each time a key is pressed, the line editor lays out the whole prompted line again and the renderer compares every glyph with what is on screen. On long lines that makes each keystroke cost as much as the full line. The editor can already tell where the text first changed. The renderer should be able to use that to skip the unchanged start of the line. The bytes written to the terminal must stay exactly the same as a full comparison gives, including when wide characters move to the next row or an escape code is split across rows.

Today `render` takes the glyphs and the cursor glyph and compares the whole line with what it drew last. It writes only what differs, as the existing `WritesOnlyWhatChanged` cases show: text typed at the end, edits in the middle, and a wide character pushed to the next row with a blank left behind. The comparison is right, but it runs over the whole line every time. The editor now keeps its glyphs between draws and gets the first changed index from the model and from the annotations' set-off. So the renderer can be handed a third argument: the index of the first glyph that may differ. Every glyph before it is promised to be as drawn.

I could redraw everything from that index without comparing. That would write more bytes than today and move the cursor differently, so I would need new expectations everywhere, and the screen would flicker more. I would rather treat the promise purely as a shortcut. Glyphs before the index are taken as equal, without being compared or laid out again. From the index onward the existing comparison runs unchanged. The output should then be byte for byte what a renderer told nothing produces.

The hard cases are about rows. When a glyph well before the promised index belongs to a row whose later glyphs change, the renderer still has to know the row and column where that row starts. A code point drawn as an escape code, such as U+10FFFF, can break across rows. The row it continues on then begins partway through an unchanged glyph, and an edit on that row must still be written in place with a relative move. I am adding that to the existing cases on their ten-column window. The other trap is `start`: after a start nothing is drawn, so any promise is meaningless and the whole line has to be written. A test should promise the full glyph count right after a start and still get "> 12".

The main test should drive two renderers side by side: one given the real common prefix, worked out by comparing `shown` strings, and one given no promise. Their output must be equal at every step. The steps should cover typing at the end, inserting near the start so rows move over, a wide character arriving and being pushed across a row end, a control code, a combining mark, clearing to empty, a line of only wide characters, and the split code. The test should run at three window sizes, including a one-column window, so that wrapping and scrolling both happen.

Elsewhere, the editor and the test session call `render` with the kept glyphs and the first changed index. The session also checks that the kept glyphs match a fresh layout, which guards the promise from the other side.